The user's settings live in several separate files: the board-or-grid choice, the window places and the printing settings. So the benchmark's main, which wants settings of its own, has to redirect each one separately and can miss some. The settings should live in one file that a single call can point elsewhere, and what earlier versions saved should carry over into it.

The bench's main makes a QTemporaryDir and calls QSettings::setPath for IniFormat/UserScope, hoping that keeps the main window away from the user's real settings. That only covers the QSettings built from organization and application names. Window places go through windowSettingsFile() with its own override, and Printing takes a separate useSettingsFile. The shell fixture and the screenshot tool each wire up two or three of these seams by hand. The cause is that there is no single settings location.

I'll route everything through one user settings file: WindowPlaces, the board view and Printing all read userSettings(). The bench then only needs setUserSettingsFile pointing at a cuemora.ini inside its temp dir. The global setPath stays unused, because it wouldn't reach the explicit-file settings. Existing users' values from the old Cuemora/cuemora.ini and windows.ini have to be merged into the one file a single time, without overwriting keys it already holds, and the old files deleted afterwards. The tests should check the merge and its precedence, that a missing file or the target itself is harmless, and that Printing writes land in the overridden file.